Remote pinning hits the node and the pinning service too hard, and its status answers are wrong. Pinning many CIDs to one service sends every request at once, so hundreds of connections stay open while the service works. Checking status sends one listing per CID. That listing asks for pinned pins only, so a pin that is queued, still pinning or failed comes back as "not found". I want each service to get only a few pin requests and status requests at a time. Status should be asked for several CIDs together and report every state. Each CID asked about must still get exactly one answer.

Right now remotePinAdd builds the /pin/remote/add query and posts it straight away. Nothing limits how many are open, so a bulk pin of many CIDs opens that many requests to the node. The node in turn holds that many to the service, each for as long as the service takes. fetchRemotePinStatus posts one /pin/remote/ls per CID, filtered by the "cid" option and the service, with no "status" option. The node then lists only pinned pins, so readRemotePinStatusBody reports a failed or queued pin as missing. Those are two separate faults, volume and the missing filter, and I fix both in the same code.

For adds I keep a per-service record in a map keyed by service name. It holds a queue of waiting requests (cid, trimmed name, background) and a count of adds in flight. A pump function sends from the queue while fewer than three are in flight. The reply handler decrements the count and pumps again. I considered one global limit, but the cost falls on each service separately, so the limit belongs per service. A service that empties out is removed from the map once nothing is waiting or in flight, so the map doesn't grow with every name ever used.

For status, fetchRemotePinStatus takes a list of CIDs, and the single-CID overload just wraps it. Blank CIDs, or a blank service, still fail at once, one failure per CID, as before. The valid ones join a waiting list per service, with a set beside it so a CID already waiting isn't queued twice. Only one ls request per service is in flight at a time. Each carries up to ten CIDs as repeated "cid" items, since the pinning service API takes at most ten in one listing, plus all four status values: queued, pinning, pinned, failed. The reply carries the batch as a property. When it finishes, every CID in the batch gets a remotePinStatusFailed with the shared failure text, or a remotePinStatusReceived with its status. A CID absent from the answer reads as "not-found". This depends on a parser that maps CID to status over the whole body; I still need to check that it exists in the parser code and returns ok and error fields.

Ordering matters. Both handlers release their slot and pump the next request before emitting. A receiver that reacts by asking again then finds the counters correct, and its new request queues behind the one already sent instead of jumping ahead. The add handler clears its in-flight count before it reads the error, so an add that fails still frees its slot. One caveat remains. A CID that is already in flight and is asked for again gets queued anew, because the dedupe set covers only waiting CIDs. That means two answers, one per question, which keeps the one-answer-per-request contract.

The header has to declare the new overloads, the per-service record type, the pump and cleanup functions, and the map. Callers that looped calling status per CID can pass the whole list instead, but the single-CID overload keeps them compiling. For the ls error path I now use failureDetail with the body instead of replyErrorString, so error text the node returns shows through. I should check that existing tests expecting the old message still hold.

Tests should assert four things. The status query carries all four status values after cid and service. A fake service lists the way the node does. With many status CIDs for one service, only one ls is open at a time, none holds more than ten CIDs, and every CID is answered once. With many adds, no more than three are open per service, while a second service proceeds independently.